Several test files each build the same minimal one-page PDF by hand: catalog, page tree and a single page. The copies have already drifted, since some pages carry a MediaBox and others do not. I want every test to use one shared definition of this document so they stay consistent.

In this xref fixture, ThreeObjects builds a PdfBuilder with the given header and three objects: a catalog at 1, a page tree at 2 and a page at 3 with no MediaBox. It returns the builder with no xref section, so each test can end it with a classic table or a stream. Other test files copy the same three objects, most with a Letter MediaBox and most ending in ClassicXref. I'm moving this to kvtest as two helpers, one returning the unfinished builder and one returning the bytes with a classic table. ThreeObjects only needs the first.

I keep ThreeObjects as a thin wrapper with the same name and the same default header, so its callers here don't change. The shared page probably now carries a Letter-size MediaBox, which makes object 3 longer. Any test that hard-codes byte positions instead of asking for offsets through Offset() needs a look. The existing xref tests should still pass unchanged, and the header argument must still reach the output.

While I'm in here, I'm reflowing the fopen call in the helper to the formatter's line width. That changes layout only.